The shop-open benchmark measures a child process opening the database plainly, opening it with every record built, and opening an empty database. It reports CPU time and peak memory for each. It does not measure the database as the program actually opens it, in the background with the indexes and search texts that the first scans and searches need already prepared. So we cannot tell what that startup costs in memory or CPU at the 1x, 4x and 16x shop sizes. Please add that figure, including a per-file-size memory ratio, next to the existing ones so the program's real opening can be compared with the floors.

Today openOnly takes a folder, a report path and a bool `all`. It always opens the database with LocalDatabase::open. When `all` is set, it also runs a custom filter that accepts every record across products, customers and orders. main turns the fourth argument into that bool by comparing it with "all". BM_OpenShop starts three children per iteration: an empty database, a plain open, and the "all" open. From them it records CPU minus the empty child's CPU, plus peak RSS, and reports medians and per-file ratios.

The missing case is the one users actually meet. The program opens through openInBackground with the reads its first scans and searches will make, which are probably what local_search::preparedReads() returns, so their indexes and search texts get built during the opening. Neither existing mode exercises that path. The plain open leaves those structures unbuilt, and "all" builds every record's value, which is a different and larger cost. Without a third mode we don't know whether preparing search texts up front is close to the plain open or close to the "all" case in memory.

The smallest fit is to turn the bool into a mode string. main can then pass argv[4] straight through, and openOnly derives `all` from it as before. For "program" I call openInBackground with the prepared reads and then waitUntilOpen, so the child measures a completed opening and doesn't report while the background work is still running. Any other mode keeps using open, so "open" and "all" behave exactly as now. I could have added a second boolean flag, but a mode string keeps the child's command line readable and leaves room for more modes. It also fits the existing four-argument check in main without change. I need to include the local_search header so the child can name the prepared reads.

In BM_OpenShop I add a fourth child on the full database with mode "program". Its exit code goes into the same failure check, so a broken background open skips the benchmark with the existing error instead of reporting zeros. As with the other children, I subtract the empty child's CPU from its CPU and keep its RSS as reported. The new counters are program_cpu_ms, program_rss_MB and program_rss_per_file, and the last uses the same 1.048576 / fileMb scaling as the existing ratios so they stay comparable. The header comment should explain what program_rss_MB stands for, because the counter name alone says little.

Edge cases are few. waitUntilOpen has to be called before the report is written, otherwise the peak memory misses the index building. Since `all` is derived only from the exact string "all", the "program" child never also builds every record. Each iteration now runs four children, so the benchmark gets somewhat slower at the 16x size; that is acceptable for a measurement run. Elsewhere the first-search benchmarks are also gaining a child process, so the two sets of figures can later be read side by side.

This is a benchmark rather than a test, so what needs checking is that the run completes at every scale without the skip error, and that program_rss_MB lands between rss_MB and all_rss_MB or explains why it doesn't. In the unit tests, the search correctness around reopening and compaction is covered separately. Nothing in this file pins it, so I'll keep the benchmark purely observational.